Address lookup failures lower-case their error text with a hand-written ASCII loop, and when getaddrinfo reports a system error they format errno on their own. Other parts of the code do the same work separately. Errors should read the same way everywhere, lower-cased and prefixed consistently.

Right now lookupError builds its text from strerror(errno) when rc is EAI_SYSTEM and from gai_strerror(rc) otherwise. It then lower-cases that text in place with its own loop and formats "op addr: lookup host: text". The reader code has a systemError that does the same errno lower-casing. The terminal code has a different systemError that does no lower-casing at all, so terminal errors come out capitalised. I am moving systemError into base/system_error.hpp and the ASCII helpers into base/ascii.hpp. That way every caller shares one implementation, and I do not add yet another local copy.

In the EAI_SYSTEM case, lookupError will hand the "op addr: lookup host" prefix and errno to systemError. The other case will format lowerASCII(gai_strerror(rc)). One thing to check is that errno is read right after getaddrinfo fails, with no formatting call in between to overwrite it. A test should pin both branches to the same message shape and confirm the text is lower case.